The fade layer and the timed layers convert show time into a whole 32-bit count with a clamping helper declared in the layers header. That helper is general arithmetic, not a layer concern. It should move to the shared base code so any module can use it, with fades behaving exactly as before.

Today `advance_fade` multiplies show seconds by `fade_speed(layer.param3)` and passes the result through `truncate_to_int32`. That function is declared in layers.h and defined in layers.cpp. It returns 0 for NaN, returns the int32 maximum at 2147483647.0 or above and the minimum at -2147483648.0 or below, and otherwise truncates toward zero. `layer_local_time` does the same thing. Both then take the first value as `start_mark` when it is -1 and wrap the difference through a uint32 subtraction. A plain conversion helper in the driver's layer header pulls every user into depending on layers.h.

I am moving it to base/saturate.h, renamed to say what it does, rather than copying it or leaving a forwarding wrapper. Both call sites switch to the new name, and the old declaration and definition go away. I still need to search for any other callers of `truncate_to_int32`. I also need to confirm the new function keeps the same NaN, bound and truncation rules, because a change there would silently move `start_mark`. A test should pin down NaN giving 0, each bound, values past each bound, and a negative fraction truncating toward zero.